Saving an image as TGA requires every caller to provide and keep a scratch buffer, into which the whole file is encoded before it is written. Callers should be able to save just from the image, and the write should not need a full-file copy of the pixels.

Today WriteImage in make_samples creates a PixelBytes named encoded and passes it to WriteTga. WriteTga runs EncodeTga24 into that buffer and then hands one ByteSpan covering it to files.Write. The other callers follow the same pattern: a test helper declares a local scratch buffer, and the face writer keeps an encoded_ member alive between faces. So every writer holds a second, file-sized copy of the image. The reader side now keeps the image's pixels in TGA's own B, G, R order, which means the stored rows can be written out unchanged.

I'm dropping the scratch parameter. WriteTga will build the header and a list of spans, header first, followed by the image rows in file order, and pass that list to files.Write, which already takes a span of pieces. In this function that means deleting the local buffer and the extra argument, and every other call site has to change the same way. Tests should confirm that the written file is still uncompressed 24-bit and bottom-left, with no extras, byte for byte, including images with an odd height.